The hex font reader and the symbol codec each decide on their own whether to use their SSE2 fast paths, by checking the compiler's SSE2 macro directly. Compilers that support SSE2 without defining that macro therefore get the slower scalar code, and the scalar code cannot be forced on an SSE2 build for testing. Both files should follow one shared project-wide choice, with unchanged output either way.

At the moment this file gates its vector code on `defined(__SSE2__)`. That covers `nibblesOf` and the other SSE2 parsing helpers, and its negation selects the `makeReversedBytes` lookup table. The symbol codec does the same thing separately. Some compilers probably support SSE2 without defining that macro; MSVC targeting x64 is the likely case. Those builds fall back to the scalar path. Since every file tests the macro itself, nothing keeps the files consistent, and there is no single place to force the scalar route. I'll have both files test a project-wide `VELMO_USE_SSE2`, defined in `font/VectorPaths.h`. It has to be a value test (`#if`), not `defined`, so that setting it to 0 turns the fast paths off.

Order matters. `VectorPaths.h` must be included before the check, so the `emmintrin.h` include moves below the project headers. If I leave it where it is, the macro is undefined there, `#if` reads it as 0, and the intrinsics header quietly drops out. In the codec, `cellInside` is only used by the SSE2 branches, so it moves inside the guard to avoid an unused-function warning in scalar builds. I'll also join the split "more than 64 hex digits" message onto one line, with the text unchanged. A test should parse the same hex font and encode and decode the same glyphs with the switch on and off, and the results should match byte for byte, including invalid digits and overlong lines.